In HandleLetters, encode and Decode each carry their own copy of the same failure handling. Any exception is caught and recorded through recordFailure into bError and sLog. The partial output is cleared. Updated is raised with its own errors swallowed. Keeping two copies in step is fragile: a fix made in one can be missed in the other, and the two conversions would then report failures differently. The wanted outcome is one shared path for this guard, with exactly the same behaviour visible to callers as today.

Today encode and Decode both declare a local string out and run their work inside a try block. The block catches std::exception, passing the error to recordFailure, and catches anything else, passing nullptr. In both cases out is cleared. They then call raiseUpdated inside its own try that ignores every exception, and return out. Each function has its own copy of this wrapper, so it is the duplication, not a runtime fault, that I want to remove.

I will move the wrapper into one private member template, guarded, which takes the body as a callable that fills the output string. Each conversion then simply returns guarded of a lambda capturing by reference. I choose a template over std::function so the lambda is not type-erased. A small function that only handled the catch and left raiseUpdated to the callers would still leave the swallow-and-raise sequence copied twice. The bodies stay as they are: encode still appends Ctrl[kFinish] and calls prependLog on kEncodeTooLarge, and Decode still caps at kMaxPhrase and sets sLog_ and bError_ directly. Because the lambdas capture by reference and write into the out that guarded owns, clearing it on failure still works. The header needs the template declared among the private members. Since it is only used in this file, defining it there is enough.

Tests should check that a normal encode and Decode give unchanged results and raise Updated once each. A throwing body should give an empty string, set the error state, and still raise Updated. An exception thrown from the Updated handler must not reach the caller.